The toolbar's "new game" button has no picture of its own: ToolbarPicture has no drawing for bitmap 17, so the button looks blank or wrong next to its neighbours. It should get a small painted icon in the same style as the other toolbar pictures, so it is easy to spot.

ToolbarPicture paints each toolbar icon by hand with a QPainter, picking the drawing by the bitmap number in a switch. Nearby cases such as 7 (a printer with a score sheet) set a pen and brush, then draw simple shapes. Bitmap 17 has no case, so the new-game button gets no picture from this function. What it falls back to, whether a default branch or an empty pixmap, still needs a look. I am adding a case 17 that draws a tan diamond board with a small white square just inside each of its four points, plus a thick green "+" in the top-right corner. The plus is the usual sign for "new", and the diamond echoes the board.

I am keeping to the same painter calls and the same coordinate range as the other icons, not loading an image file, so the icon scales and looks like the rest. The plus arm starts at y = 1, so I need to check it is not clipped at the top edge. Each case must end with break so it does not run into case 7. It is also worth checking that the toolbar code really asks for bitmap 17 for the new-game action. A quick test should check that ToolbarPicture(17) returns a pixmap that is not all transparent.